The command-line split can't make pieces of 2 GiB or more, because sizes stop at 2147483647 bytes. That rules out DVD-sized or FAT32-sized pieces. Users also have to work out a byte count for common media themselves. They can't ask for "N equal pieces". If the source sits on a read-only disk, the split fails because the pieces' folder is always made beside the file.

I want:
- larger piece sizes
- named sizes for common media and mail limits
- a way to give a number of pieces instead of a size
- a way to choose where the pieces go

The help text must describe all of this, along with the FAT 4 GiB and free-space limits.

HelpText is the one place a shell user learns the split syntax. Today it offers only `--size`, `--recovery` and `--replace`. It hard-codes 2147483647 as the upper bound and names just 'floppy' and 'cd'. The engine now takes a `std::int64_t` piece size up to kLargestPieceSize. `SplitOptions` also gains an output folder and matching advice. So the help has to catch up:
- the usage line gains `--size SIZE | --parts N` as alternatives, plus `--output DIR`;
- the option list explains each new option;
- the Limits paragraph says what is refused before anything is written.

For the bound I use a third `.arg` fed from kLargestPieceSize rather than typing the number. The default already comes in as `%1` and the piece count as `%2`. Reusing the constant keeps the help, the parser's "give 1 to … bytes" message and the window's size box from drifting apart if the limit moves. `%2` also serves `--parts`, since N pieces can't exceed the most pieces a split makes. The media names each carry their exact byte count in parentheses: 'floppy144', 'zip', 'cd650', 'cd700', 'dvd', 'fat32' and 'mail'. I keep these literal because they are facts about media, not program limits. 'floppy144' is 1457664, while 'floppy', the default, stays 1457644; the two must not be confused in the text. The `-s700K` shorthand example stays.

Edge cases the wording has to be honest about:
- `--parts` is worked out from the file's length. A length that can't be cut into N pieces of one size is refused with nothing written; for example, 1000 bytes into 999 pieces is refused, and the output folder isn't even created.
- `--output` names an existing folder in which "BASE Splitted Files" is made.
- When the pieces' folder can't be made, the shell's advice should point to `--output DIR`, not to copying the file elsewhere as the window says. The failure tests carry a separate shell paragraph for exactly this.
- The FAT refusal depends on OnFatFileSystem, which may not be able to tell. So I phrase the limit as what is refused, not as a guarantee.

Beyond this text, the parser needs the new options and the changed bound, and the window's size box needs the new maximum. The translation catalogues probably need the new strings. The tests should pin down:
- the new usage-error text "give 1 to 999999999999999 bytes";
- a split at the largest size reaching the engine's short-file refusal;
- `--parts 3 -o out` on 1000 bytes giving pieces of 334, 334 and 332 bytes, with nothing new left beside the source;
- the `--output=nowhere` message ending with "Choose another folder for the pieces with --output DIR."